The "Cougar macros" page only produces macro lines for the Cougar's own macro compiler. People who moved to Thrustmaster's TARGET software have to retype every binding as a TARGET define by hand. The page also has no way to save the text to a file, so copy and paste is the only route out. Users should be able to pick between Cougar and TARGET output on that page and see the text change to match, with Remove SIM and the list's order still applied. They should also be able to save the text straight to a .tmm or .ttm file.

At the moment the page builds its text in showPendingText by calling core::fillCougarMacros with the session's document, the list entries from m_list() and the m_removeSim() flag. It decodes that result for display and then throws the bytes away. The caption above the editor is a local QLabel fixed to the Cougar wording. There are three buttons: copy all, copy selected and refresh. Nothing lets the user choose an output format, and nothing writes the text to a file.

The TARGET generator, core::fillTargetMacros, takes the document rows in the list's order instead of the simplified entries. So the page needs a second source next to ListSource: a RowSource that returns a vector of ints. Whoever constructs the page has to supply it from the same list. That caller probably lives in the main window and still needs a look, along with any other construction sites. Saving also asks the user questions, so the page takes a Prompts reference as well. Both additions change the constructor signature.

For the format I put a combo box labelled "Format" to the right of the copy buttons, with Cougar at index 0 and TARGET at index 1. Format and setFormat map to that index. When the selection changes, the caption text swaps and fillCougarMacros runs, which reuses the existing stale/refresh path rather than adding a second rebuild route. The caption therefore becomes a member. I keep its object name Label4_10 so existing lookups still find it. showPendingText picks the generator by format and keeps the result in m_bytes.

For saving I write m_bytes exactly as the engine produced them, not the editor contents. The editor has had its CRLFs turned into plain newlines and has gone through decoding, so saving what it shows would change the bytes. saveAs calls showPendingText first, so a stale page is rebuilt before anything is written, and it does nothing when the text is empty. The file filter and default suffix depend on the format: .ttm for TARGET, .tmm for Cougar. The proposed name is the open key file's base name, falling back to "Macros", and the session file's folder is the fallback folder. After that I reuse the existing helpers the other save paths use: confirmSaveTarget for the overwrite question, io::writeFileAtomically for the write, and reportSaveProblem on failure. That keeps the questions and failure handling the same as every other save, rather than hand-rolling a QFile write.

TARGET defines are tab-separated, so the monospace editor gets a tab stop of eight space widths taken from the fixed font's metrics. Without it, the tab columns would not line up with the fixed-pitch layout the Cougar text relies on.

Tests should cover switching to TARGET and checking the text against fillTargetMacros over the list rows. They should check the first define line and its tabs, the caption change, that Remove SIM toggles the names, that the list's sort order carries through, and that a DirectX-only line yields no define. Switching back to Cougar should restore the Cougar lines. For saving, a data-driven test should cover both formats, with and without an existing file, and with each overwrite answer. It should assert that the file holds the engine's bytes with their own line ends, or is left untouched when the user declines.